When a backup runs unattended with encryption of files sent to the remote target turned on (the default) and no encryption password stored, nobody can be asked for the password. Such a run should not look like the user cancelled it. It should stop, count one error, exit with code 1, and tell the operator how to store the password without a screen, using `--config set-password FTPCRT`.

In `cBackupFile::writePacked`, when `Encrypted` is set and `CryptionPassword` is empty or starts with a NUL, the code asks `CurrentInteraction().encryptionPasswordNeeded()`. If that returns false, it sets `run->cancelRequested`. In an unattended run there is no one to answer that prompt, so the request can only fail, and the run probably ends up reported as an ordinary "Abbruch durch Benutzer". The operator learns nothing about the actual cause. The branch needs to check `gblnUnattended` before it asks. In that case it builds a translated message naming `OwnExecutableName()` and the `--config set-password FTPCRT` command. It shows the message as critical against `run->backupItem`, stores it as `run->stopReason`, sets `cancelRequested` because every further file would need the password too, and throws `QvError`. Stopping here is better than skipping just this file. That needs the `AppState` and `Startup` includes.

The test sets `EncryptFilesToFTP` to -1, writes one file to a remote element, and runs with `gblnUnattended` true, restoring the flag afterwards. It expects `UnattendedExitCode()` to be 1 and `glngBackupErrors` to be 1. The set-password hint should appear exactly once, no user-cancel message should appear, and no `a.txt.zip` should be written. I still need to confirm that the run counts the thrown error as one backup error and not as a cancel.